When cores are busy, a detector that has fallen behind can starve. It waits for a core while faster detectors working through older frames keep every core. In the demo, with two busy cores at delay 4, a slow phone stage ran only every 4 to 6 s instead of every 2. Waiting detectors should be ranked by how urgently their pending frames need them, so that a lagging detector is not kept off the cores.

Right now detector_loop ranks a waiting run by the due time of the frame it picked: arrival plus buffer_.delay_ns(). may_start then lets the earliest due go first, breaking ties by index. A detector that fell behind picks the newest frame, and that frame's due is the latest of all. So it always loses to detectors a second behind, even though every frame since its last run is waiting for it. It also ignores how long the run takes: a 1.4 s run needs to start long before its due, and a 30 ms run does not. I'll rank by laxity instead. The key is the latest start time that still finishes before the earliest waiting frame falls due. That frame is the one after last_arrival, which is last_arrival plus one period, capped at the picked arrival. Subtract the measured wall cost of the planned mode. The period comes from keep_fps, clamped to at least 0.1 so it can't blow up.

A worker that has never run (last_arrival 0) waits only on its own frame. The result must never be 0, because 0 means "not waiting" in queued_by, so I clamp to at least 1 and also avoid underflow when the wall cost exceeds the due. I'll put the arithmetic in a pure function, run_start_by, in the planner so it can be tested. The worker field and the may_start parameter get renamed to match. The tests should reproduce the demo case: the phone stage ranks ahead of zxing, its exact start-by value is checked, a first run gives arrival plus delay, and the result is clamped to 1.